When this computer uses the team's server, importing an Access file of Gears and Lipo records is refused, because the import only writes into the local database file. Users on the server need to import onto it too, with record IDs kept and the next IDs after the highest.

Right now importAccessContents takes only databasePath. It opens that file, takes the write lock with BEGIN IMMEDIATE, checks the rule, inserts the rows and marks the file through PRAGMA user_version. The command-line import refuses while a server is configured, because it would change a file the programs do not read. To lift that refusal, I give the function a server argument that defaults to empty, so existing callers keep opening the file. When server is set, it opens the connection on the server. There, BEGIN IMMEDIATE is not enough to stop other writers, so I lock Gears and Lipo in EXCLUSIVE mode before the emptiness check. This lets others still read. On the server, user_version has no meaning, so isUnusedDatabase counts sequences that have given a value instead.

Inserting rows with explicit IDs leaves the server's sequences behind. After the inserts, I call followHighestId for each imported table so the next new record does not collide with an imported one. The header comment has to say all of this. Tests should pin down three things. First, an import onto a server keeps the IDs and the next inserted ID follows the highest. Second, a server whose sequence already gave an ID counts as used. Third, with an empty server argument the file behaviour stays the same.